The C++ sources in this project don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent by two spaces and others by four. Short `if` bodies sometimes sit on the same line and sometimes on the next. Switch cases are packed onto one line in some places, and some lines run past the width used elsewhere. This makes diffs noisy and reviews tedious.

Please bring the registry text serializer/parser and the neighbouring sources to one consistent, tool-enforceable style. Runtime behaviour must not change at all.

The registry hive file mixes two brace conventions. Free functions such as `HexValue`, `AppendHex`, `WriteValue`, `ParseHive` and `SerializeHive`, and the longer `CParser` members `Accept`, `Quoted`, `Hex` and `HexNumber`, open their bodies on a separate line. The one-line accessors `AtEnd` and `Peek` keep the brace attached. Guard clauses like `if (h < 0) return false;` are split over two lines. The escape tables in `AppendQuoted` and `CParser::Quoted` pack `case`, statement and `break` onto one line. The namespace-closing comments use a single space before `//`. The neighbouring registry-key wrapper already writes `if (!m_key) return defaultValue;` on one line. The PPT atom sources indent by two spaces. Nothing here is a bug; it is simply inconsistent.

I want to settle on attached braces and four-space indentation. I also want short single-statement `if` and `for` bodies joined onto their header when they fit, and each `case` body expanded onto its own lines. Namespace-closing comments get two spaces before `//`. Over-long lines get wrapped at the project's column limit: the `kRegSz` condition in `WriteValue`, the `RegCreateKeyExW` call and the `SetDWORDValue` byte array initializer. Going the other way, to braces on their own line everywhere, would touch more code. The PPT files and the inline members already lean toward attached braces, so this choice is the smaller disruption. I'd rather apply it mechanically with the formatter across the tree than hand-edit, so the result can be re-checked automatically and stays stable.

The main risk is an accidental semantic change hiding in a whitespace edit, so I need to watch a few places. The multi-line header string in `SerializeHive` must keep exactly the same characters. Only its placement after `out +=` changes, because adjacent literals still concatenate identically. The escape literals in the case labels (`"\\\\"`, `"\\\""`, `"\\0"` and the wide counterparts) must survive untouched. Splitting the `kRegSz` condition must not reorder the `&&` operands. `StrictWideFromUtf16LeBytes` must still run only after the two trailing zero bytes are confirmed, and `text.find(L'\0')` must still come last.

There is also a control-flow trap. In `IsValidKeyName` the `for` loop has no braces, and its body is the `if ... return false;` that now folds onto one line. The loop still governs only that statement, and the `return true;` after it still sits outside. The same applies to the join in `WriteKey`, where `WriteValue` is called for each entry in `key.values`. I'll re-read those spots after formatting rather than trust the tool blindly.

Other files come along because the goal is consistency. These include the registry key wrapper with `Create`, `Open`, `QueryStringValue`, `QueryDWORDValue` and `SetDWORDValue`, plus the PPT atom constructors and the `PptRecordType` enum, which are re-indented from two to four spaces. The remaining sources probably need the same pass. I should check that no generated or vendored files get swept in, and that the formatter settings live somewhere the build or CI can use to flag drift.

For verification, the existing tests should pass unchanged, since no logic moves. The most useful pin is a round-trip check: `SerializeHive` output for a hive with `sz:`, `dword:`, `hex(type):` values, an unnamed `@` value, escaped characters and `\u` sequences should be byte-identical to before. `ParseHive` should also accept that output and reproduce the same tree. Running the formatter a second time should produce no further changes, which confirms the configuration is idempotent.